At startup the main window with the frozen screen picture waits until every form and the save dialog has been built and their remembered settings restored. Until then the user sees nothing, even though they will only need the forms and the save dialog later. The frozen picture should come up as soon as possible. Work the user cannot see yet should follow after it. The window's own remembered placement (caption, buttons, monitor) must still be applied before it first shows. Save must keep working if it is chosen before the deferred setup has finished.

Today the Tcool constructor calls CreateSaveDialog, and main runs komg::CreateForms and then RestoreRemembered, all before show(). RestoreRemembered handles two kinds of work. It restores the save settings, the print layout and the save dialog's filter, extension and folder, and it also restores the window geometry and the monitor the window was on. All of this sits in front of the first paint, so the user waits on it while looking at nothing.

I want to split RestoreRemembered into RestoreWindowChoices and RestoreDialogChoices, keeping RestoreRemembered as a wrapper that calls both. Main then restores only the window choices, shows the window, and defers CreateForms plus RestoreDialogChoices until the glass control has drawn the picture. For that trigger I need a signal on TGlassy. A Painted signal is emitted at the end of paintEvent. AfterFirstPicture connects to it with a queued, single-shot connection. Queued means the deferred work runs after paintEvent returns, so the frame really gets out first. Single-shot means it runs once, not on every repaint. A timer with zero delay after show() would be simpler, but it gives no promise that the picture has actually been painted by then.

The save dialog moves out of the constructor. CreateSaveDialog becomes public, and spd gets a nullptr default, because the function now returns early if the dialog already exists. It is called from CreateForms, from RestoreDialogChoices (which needs spd) and from N2Click. That last call is the edge case: the user may open the menu and choose Save before the first paint has triggered the deferred work. In that case the dialog gets built then, without its remembered filter or folder. Those are applied later when RestoreDialogChoices runs, and the guard keeps a second dialog from being made. Any other code that reaches for spd or the forms before the deferred work runs probably needs a look too.

Tests should pin down a few things. Window geometry and monitor are in place before the first show. Forms and the dialog's remembered choices exist after the first Painted. A repaint does not create the forms a second time. Save invoked before the deferred work still opens exactly one dialog.